The protocol constants are spelled two ways. The host-side loader and its tests use bare names such as ReplyMore, ReplyDone, CmdPiece and MaxIdlePackets. The handheld emulator uses its own Status-prefixed names for the same reply codes. Neither follows the project's k-prefixed convention for constants.

I want one shared, consistently named vocabulary for command codes, reply codes, control values, limits and the download progress modes, used the same way by the loader, the emulator and their tests. Behaviour and wire values must not change. This matters so the two sides of the link read alike and a code means one thing everywhere.

The loader tests in this file script a fake link with reply codes and check what the loader sends back. They spell every protocol value by its bare name: ReplyMore, ReplyDone and ReplyRepeat for replies, CmdPiece, CmdControl and CmdCancel for commands, ControlRefuse for the control subcode, and MaxIdlePackets for the idle limit. The progress modes are DownloadProgress::EveryPacket and DownloadProgress::Cancellable. The handheld emulator's tests spell the same reply bytes differently, for example StatusOk where the host says ReplyDone and StatusInvalidHandle for an error. So the same byte has two names depending on which side of the link you read.

The cause is that the definitions live in separate headers with separate habits: link/wire.h and link/commands.h on one side, and a Status type on the handheld side. I am moving the shared definitions to base/wire.h and base/protocol.h and renaming everything to the k-prefixed constant style. The handheld then uses the same reply names, so StatusOk becomes kReplyDone. I could keep the old names as aliases next to the new ones, but that keeps two vocabularies alive, which is the problem I am fixing. A single rename across the loader, the emulator and every test is cleaner, even though it touches many lines.

In this test file the work is purely a respelling. Every scripted reply, every expected header and the idle-limit loops switch to the new names. The download report initialisers switch to DownloadProgress::kEveryPacket and DownloadProgress::kCancellable, so the enumerators of that scoped enum are renamed too. Each assertion keeps its expected values: the order of headers sent during a download, the refusal after an unknown code, the cancel after the callback returns 0, the 2040-byte piece sizes, and the status mapping in the failure tables.

Some details need care. GivesUpOnEndlessRepeats builds a list with uint8_t{kReplyRepeat} and uint8_t{kReplyMore}. Braced initialisation rejects narrowing unless the value is a constant that fits, so the renamed reply codes must stay compile-time integral constants whose values fit in a byte. The loops written "i <= kMaxIdlePackets" and "i < kMaxIdlePackets" need the limit to stay an integer constant with the same value, since they probe exactly one past the limit and exactly up to it. Raw numbers such as 113, 106, 112, 133 and 103 stay literal on purpose. They stand for an unmapped code, refusal codes and opening requests that the tests want spelled as bytes, so I leave them alone.

Beyond this file, the loader implementation has to include base/wire.h and use kMaxPayload, kPacketBufferSize and the renamed codes. The handheld request handler switches to base/protocol.h and base/wire.h, and its local limits become kMaxGroupImage, kMaxStream and kMaxInfoText. Its no-reply sentinel becomes a ReplyCode, and Upload::None becomes Upload::kNone. The handheld fixture moves under handheld/testing, so its includers need the new path. Anything else that still includes the old link/ headers will fail to build, and that failure is the easiest way to find the stragglers.

For testing, I am not adding new assertions, because behaviour should be identical. The existing suite is the contract. It has to compile against the new names, and every case must pass with the same expectations, especially the exact sequences of sent headers and the idle-limit boundaries. A clean build with no leftover old spellings is the other half of the check.